In the SIMD target test, the line that builds the `DemShape` for each random case runs long because a trailing comment sits after it. The other long test lines need the same tidying. The wanted result is lines within the project's width, with the note about gentle relief kept, so the tests stay easy to read and diff. Test behaviour must not change.

In the loop over `randoms` in `EveryInstructionSetMatchesTheCellByCellOracles`, the `DemShape` initializer sets `.step` to the amplitude. It sets `.cliffs` to 0 when the amplitude is below 10 and to 25 otherwise. The statement also carries a trailing comment, "gentle: no cliffs", which pushes the line past a comfortable width. The logic is fine, so only the layout needs to change. I will move the comment onto its own line above the statement and reword it slightly, so it still explains why small amplitudes get no cliffs. The expression itself stays identical.

I could also split the designated initializer across lines. But once the comment is gone the statement fits on one line, and moving the comment is the smallest edit. A similar long call in the drainage fractal test gets its `kind` ternary pulled into a named local instead, which fits that case better. Nothing needs new tests. The existing tests should still pass unchanged, because the seeds and shapes are the same as before.